In the client invoices view, Void and Print Invoice do nothing at all when the cursor is on a total or blank row. The user gets no hint that an invoice row has to be chosen first. They should instead warn "Please select the Invoice to void in the list first." or "…to print…", under the title "Warning". A double-click there should still do nothing. Keyboard users also need the chosen invoice to stay chosen when they Shift+Tab from the grid back to Void, past the Client box, which reads the list again. Print Invoice on a voided invoice should say why nothing prints.

The present test, totalRowsDoNothing, sorts the list with SortBy = 2 and selects rows 2, 3 and the last row. On each it clicks the "void" and "print" anchors and double-clicks the grid. It then asserts that no message box and no modal dialog came up. So today a command on a non-invoice row is silently ignored. A user who clicks Void on a subtotal line cannot tell whether the click registered or why nothing happened. I want the two commands to explain themselves. The double-click can stay inert, because it is a gesture on the row itself, not a command.

I'll rename the test to commandsOnATotalRowSaySo, collect every message shown as "title: text", and compare the exact sequence. That is void then print, three times, with the wording "Warning: Please select the Invoice to void in the list first." and the same with "print". Comparing the whole list, not a count, proves two things: the double-click adds nothing, and each command warns exactly once. The modal runner count must stay at zero, so no void-date dialog or print form opens on these rows.

The keyboard case is the more delicate one. Shift+Tab from the grid to the "void" link in AdvPanel1 passes through CltIdCombo. Leaving that box probably triggers a reload of the list, and a reload that rebuilds the rows can reset the selection. It could fall to the first row or onto a total. Then Void would either warn wrongly or act on the wrong invoice. What the view has to do is remember the invoice number before the reload and reselect its row afterwards. Reselecting by row index would be wrong, because the rows can shift. The test tabs backward until focus is on the links with "void" focused, and asserts along the way that the client combo was actually passed. Otherwise the test could pass without ever exercising the reload. It then checks that SelectedRow is still the row of invoice 5010.

Pressing Return on the link with Yes queued should then ask "Void Invoice number 5010?" and mark 5010 Voided in the database, with the voided invoice still under the cursor afterwards. Print Invoice right after, reached through the "print" anchor by the keyboard, meets a voided invoice. Today that probably sends an empty report or nothing. I want a message titled "Print Invoice" saying "Invoice 5010 has been voided: there is nothing on it to print.", and no report in the capture sink.

Finally, the selection restore must not pin the cursor to the old invoice. A user who tabs forward to the grid, presses Home and arrows down to invoice 5009, and then Shift+Tabs to Print, must get 5009 printed. The test checks that no new message appears, exactly one report reaches the sink, and its text contains the regional form of 1,819.65. This guards against the restore reapplying a stale invoice number on a later reload.

Besides the view's slots for void, print and the client combo's focus-out, I need a LinkLabel that exposes focusedLink, so the test includes platform/ui/LinkHeader.h. The test casts AdvPanel1 to ui::LinkLabel and checks that the cast succeeds. A ScopedScreen registers TPrintInvoiceForm so the print path runs the real form. The loops are bounded at 40 or 50 steps so a broken focus chain fails instead of hanging.